When OpenSSL cannot compute a digest (no provider offers the algorithm, or memory runs out), code-signing checks go wrong in quiet ways. A failed start can leave a null context that the code then uses. Failed updates and finishes are ignored, so a short or garbage hash is compared against the signature, and an unchanged bundle is reported as modified. A failure inside the read-ahead thread that is not a plain per-file error can end the whole process. These failures should instead surface as OpenSSL's own failure, with its reason, so the check fails closed as an internal error rather than blaming the bundle.

Today `algorithm` keeps three function-local statics, each holding an `EVP_MD_fetch` result. All three are fetched the first time any digest runs, and a null result stays cached for the life of the process. `start` returns an empty `Context` when creation or `EVP_DigestInit_ex` fails. `digest`, `digestFile` and `digestPages` never check that result and pass `context.get()` straight on. `EVP_DigestUpdate` and `EVP_DigestFinal_ex` have their return values dropped. `finish` resizes to `std::min(length, hashSize(type))`, so a final that writes nothing gives an empty hash. Every one of these but the null context, which OpenSSL dereferences, ends in a mismatch that reads as a change to the code being checked.

I want one path for all of this: each step that fails throws `openSslError` with `kCryptoFailed` and a message naming the step and the algorithm. Putting that in a small `digestFailed`, together with an `algorithmName` that maps the hash type to "SHA1", "SHA256" or "SHA384", keeps `start`, the new `update` wrapper and `finish` short. To let `update` build that message, `feed` now takes the hash type. `finish` also treats a reported length below `hashSize(type)` as a failure. It then resizes to exactly `hashSize`, which still truncates for `Sha256Truncated`.

For the fetch cache I considered throwing from the static initialisers, since a throwing initialiser is retried on the next call. But the three statics sit together, so a missing SHA1 would block SHA256 as well. Instead I keep one `std::atomic<EVP_MD*>` slot per algorithm and fetch only the one asked for. A failed fetch is not stored, so the next digest tries again and gets OpenSSL's reason afresh. Two threads can fetch at once. `compare_exchange_strong` keeps the first result, and the loser frees its own copy and returns the winner's. The acquire load on the fast path pairs with the acq_rel exchange.

The prefetch worker needs care. `work` catches only `Error`, so a `bad_alloc` or anything else escapes the thread and the runtime terminates the process. I am moving the loop into `readQueued` and making `work` a `noexcept` catch-all. On any escape it sets `stopping_` and clears the queue under the mutex. Per-file errors stay swallowed, since the check rereads those files, but a crypto failure is not one file's fault, so `readQueued` rethrows it and the reading ahead stops. `add` then has to check `stopping_` under the lock, or it would keep queueing work for a thread that has quit. The constructor's catch widens from `std::system_error` to `std::exception`, because starting a thread can fail with more than that.

This only helps if callers tell a crypto failure from a bad file. So the status header gains `kStatusInternalError` and `isCryptoFailure`, and `statusOf` maps `kCryptoFailed` to the new status. The main-executable read rethrows crypto failures rather than wrapping them as `kStatusExecutableModified`. `readAhead` becomes `noexcept`, and the `CodeSigning` constructor stops throwing and records the reason instead. The other OpenSSL call sites in the signing code should check their results in the same way. I still need to look at any other wrapper of digest errors that might swallow `kCryptoFailed`.

Tests should pin down four things. A digest whose fetch fails throws an `Error` for which `isCryptoFailure` is true, and whose message names the step and the algorithm. A full check in that state ends with `kStatusInternalError`, never `kStatusExecutableModified`. The prefetch thread survives a crypto failure without terminating, and `add` afterwards is a no-op. Forcing the fetch failure probably needs a process, or a provider setup, where the default provider is not loaded.